Tests cannot open a SQLite-backed database with the translator's speed-up rewrites switched off. That makes it impossible to check that the rewrites return the same rows as plain translation. The database opener should let a caller choose which rewrites apply, and normal callers should still get all of them.

Right now OpenSqliteBackend takes only a path. The backend it builds calls tsql::Translate and tsql::TranslateCondition with just the statement and the catalog, so every rewrite the translator knows is always on. Those rewrites are range splitting over ISNULL/COALESCE, decorrelation of aggregate sub-queries, and the single group key. The translator header is gaining a RewriteOptions struct whose fields all default to true, and both translate functions take it. The open path should hand that choice down.

I'll add a RewriteOptions parameter that defaults to {} and is included from tsql_translator.h. Existing callers then compile unchanged and keep all rewrites. SqliteBackend stores a const copy of the options rather than a reference, because the caller's object may be a temporary. It passes that copy to both the IF-condition translation and the statement translation, so no path skips it. I prefer this to a process-wide setting like SetSqliteLockWait, because per-connection options let one test open two databases side by side. A test should run the same queries with each rewrite on and off and compare the rows.